When someone types a character beyond the basic plane, such as an emoji, the key translation passes on only its first UTF-16 unit. That is half a surrogate pair. Such characters should arrive as one whole code point so that type-ahead and text editing can use them.

Today TranslateKey takes event.text().at(0).unicode() as the character. For anything above U+FFFF, the text is a surrogate pair, so input.character ends up as a lone high surrogate. That is not a character, and the receivers have to reject it or mangle it. The fix is to read the first whole code point. Converting the text with toUcs4() and taking front() does this. The existing filter stays the same: below 32 or equal to 127 is still dropped, and it is now tested against the code point. The Ctrl+letter and Alt+letter branches are unchanged.

The receivers also have to accept values up to 0x10FFFF. That means the table's OnChar, which capped at 0xFFFF, and the text item's IsTypedCharacter. Both should still refuse surrogates, and the editor has to move past and delete a pair as one character. A test should send text holding a single astral character, such as U+1F600 or U+10041. It should expect one char event carrying the full code point: 128512 for U+1F600 and 65601 for U+10041.